The names of a character folder's files are scattered across headers and tools. "motion.lst", "motion2.lst", "chara.bmp" and "pattern.pat" are each spelled out wherever they are used. The save calls also report success as an integer 1 or 0. I want the file names to live in one place so they cannot drift apart, and I want the save functions to return a plain true or false so callers read them naturally.

Today the list writer header defines kSavedListFileName inline, the reader header defines kListFileName, the make-sample tool loops over a literal list of "motion.lst", "chara.bmp" and "pattern.pat", and the start-up code keeps its own kTileSheetFileName and kPictureFileName. Any rename has to be repeated in every one of those spots. I'll gather them into a shared chardata/character_files.h. The writer header will include it in place of defining kSavedListFileName, and the writer's Save body can keep naming kListFileName and kSavedListFileName unchanged. Repointing each header separately would leave the duplication in place, so I'd rather not.

Save, SaveS and SaveL currently return int, with 1 meaning written and 0 meaning failed with the reason in *error. Since no other value is possible, I'll make them bool and return true or false. The comment will say that false means failure. Callers that test truthiness keep working, and so do any that compare against 1 or 0, since true and false promote to 1 and 0. SaveAndReport probably just checks the result. A test should pin down that Save returns false and fills *error when motion.lst is missing or its header lacks six words, and true when motion2.lst is written.